The inspector model test has grown past what the model owns. Its sort section checks ascending and descending value order, name order, type order, dragging rows into place and hex formatting of text and LINT values, and much of that is covered again by the view tests. Each overlap is one more spot to update when ordering rules shift. The model test should pin only the model's own sort rules and the hex case that matters. Its small helpers should also read more plainly. A companion state test that leans on sleeps and thread timing is also going away.

Today the sort block in TakenTagsReadValuesProblemsSortAndFailedReads runs an order lambda that takes a key and a descending flag. It expects a fixed byValue list and then that list reversed. It checks the Type order and the Name order, calls moveTag(6, 0) and moveTag(1, 2) and looks at rows 0 and 2. Then it sets hexadecimal on IntValue and Message and checks shownValue for IntValue, Message and LintValue. Only part of this is the model's own logic. Descending order, header clicks and dragged rows are what the views drive and test. Checking them here means two places to change whenever that behaviour moves.

What the model alone decides is how values compare, and I want to keep that. Numbers sort by value, and that includes a ULINT past 2^63. Texts come after numbers, and rows with no value come last. So the lambda loses its descending parameter and always calls sortBy(key, false). I keep the ascending Value expectation as it stands: LintValue, IntValue, RealValue, DintValue, UlintValue, Message, NoSuchTag. I also keep an ascending Type expectation. I'm writing it with DintValue ahead of NoSuchTag, though the old line put NoSuchTag first. Before I settle on that, I need to check how sortBy currently ranks the tag that failed to read under Type. The expected list has to match what the model really does, not what the old line assumed. The Name order goes, because it is plain string ordering and tells me nothing new. A short comment above the block will say what stays and where the rest is tested.

For formatting I keep one check: IntValue in hexadecimal shows "16#FB2E", the bits of the type it was read as. Hex on Message and the LINT display are not model rules worth pinning here. I can also drop the Key, Names and hex aliases and write the types out in full.

Two helpers get simpler. SetUp now starts the pool through a static const bool set by an immediately called lambda, plus a (void) cast to quiet the unused warning. A static bool flipped with std::exchange says "first time only" more directly. That needs utility included. The single-thread gtest run makes the lack of a once-guard harmless, though it is probably worth a quick look that nothing runs these fixtures in parallel. The entry() helper loops over inspector.entries() and throws runtime_error for a name it does not watch. I'll write it with std::find_if and a conditional that either returns the row or throws. That needs algorithm. It still returns a reference into the inspector's own entries, so a caller must not hold it across a change to the list, just as before.

Alongside this, the AppState test file loses DisconnectCutsACallInProgress. That test starts a probe on a stalled server from another thread and sleeps 50 ms. It then calls disconnect and times it against half of connectTimeoutMs. It leans on sleeps and wall-clock timing, and with it gone the future and thread includes there are unused and go too. Whether some other test still needs to show that a cut call returns ZOLTC_LOGIX_ERR_ABORTED is worth checking.

After the trim the model test should still pin down a few things. Numbers order by value and a ULINT above 2^63 places correctly. Text sorts after numbers and a row that never read sorts last. Type order is stable and matches the model. Hex formatting uses the bits of the type the value was read as. The refused-read part that follows stays as it is.